A pass that sends changed records loads all of them into memory and splits them into batches before anything goes out. With many changed rows this uses a lot of memory. Each pass should read records as their turn comes and hold about one batch at a time.

Today ExecutaLoop receives totalLotes batches that are already formed. It asks contadorDoLote(i) for the counter of batch i's last record and calls enviaLote(i) to send it. That index-based contract only works when every batch sits in memory up front, so ExecutaLoopEnvio has to load the whole changed set with carrega and then run FormaLotes over it. Since the DAO side is moving to a forward-only cursor, the loop should pull batches one after another. proximoLote(contador) makes the next batch current, fills in its counter and returns false when none is left. enviaLote() then sends whatever is current. I keep totalLotes only for the progress bar, and I keep the loop index because the counter-by-position reads elsewhere in the body probably still use it.

A failure to read a batch through proximoLote has to end the pass the same way a failed send does. It must not be swallowed like ERegistroIgnorado. The watermark has to keep passing ignored records and stay held at horizonte. doAtualizar in the payment-option service still builds its batches up front, so its lambdas must become a stateful cursor over lotes using a running index. Tests should pin down three things: the watermark still passes ignored records and stays held at horizonte; reading stops exactly when proximoLote returns false; and a read error midway stops the pass.